When a design comes from the random window's buttons, the sound only starts building and playing after every field control has been set. Setting the controls is slow, so playback lags each click. The new sound should be queued and played before the fields are redrawn, leaving the fields the same as today.

Today ShowGeneratedDesign calls ShowDesign first and IdlePass after it. The idle pass does the undo step, the title and Auto Build+Play from whatever the controls hold, so the build waits until every spin control has been set, and that is the costly part. I want the session to receive the field values before any control is touched. That means predicting what each control will hold once it is set. MiniSpinCtrlDouble::ShowValue already does this computation: clamp to the range, then round to the digits, giving up when a value sits halfway between two steps. I'll pull that out into ValueAfterSetting, which returns an optional, and give the int spin control the same clamp. This keeps ShowValue and the prediction from drifting apart.

With those, FieldsAfterShowing fills a sound the way ReadAllFieldsFromControls would. It returns false if any double field's rounding is left to the toolkit, or if a value is NaN. An out-of-range wave type keeps the selector's current one. Length goes through SamplesFromLength, and the format comes from the session. I take the fast path only when fieldsEdited is false. Otherwise pending edits would be lost or ordered wrongly. After the fast path, ShowDesign still runs, and its read-back should match what the session already has. A test should check that the prediction equals the later read-back, including clamped values and the halfway and NaN fallbacks.